The keld help texts carry their own hand-written usage lines and option lists, while the argument parser keeps a separate table of the options each command accepts. The two drift apart. `keld help` names only some of the commands, `init` describes only two model families, and nothing lists the models a case may name. Options added to the parser, such as --z, --T and --P, can be missing from the help.

I want every command's usage and options shown from the same definitions the parser checks, with the prose, examples and exit status kept as they are. I also want a listing of the available models, each with a short description.

Today each help string in this file starts with a "Usage:" block and most carry an "Options:" block. Meanwhile the parser in the command driver holds `command_options`, and `equilibrium_command_options`, `envelope_command_options` and `polydisperse_command_options` hold further tables, each mapping an option name to whether it takes a value. Nothing ties a help text to its table, so adding or renaming an option means editing two places, and the help already falls behind. The `help` text lists eval through lle only. The general text's command table is hand-kept. `init` still speaks of Sanchez-Lacombe and PC-SAFT alone. `command_help` returns an empty view for an unknown command, and envelope and polydisperse help are patched in by special cases.

The cause is that the option list is data the parser owns but the help text duplicates. The fix is to let the option declarations, which the driver will now define (probably in cli_command.h alongside cli_point.h), generate the usage and option sections. This file then supplies only the prose. I will strip every "Usage:", "Options:" and "Common options:" block from the strings. The general text loses its command table too, since that can be generated from the declared commands. The polydisperse texts leave this file entirely, presumably to live with their declarations. I considered keeping the strings and merely checking them against the tables in a test. That would still leave two sources to edit, and the wording of option descriptions belongs next to the declaration.

The generated options have to go between the prose and the examples. So `help_text(command)` will return a `HelpText` pair. It splits the raw text at the first "\nExamples:\n" and, failing that, at the first "\nExit status". The head keeps its trailing newline, and the tail starts at the heading. If neither marker occurs, the whole text is prose and the tail is empty. I need to watch a few cases. For equilibrium commands, `with_common` appends the progress note and exit status after the command's own examples, so all of that lands in the tail. The split is on the first match, so an "Examples:" inside prose would misplace it. None of the texts has one. `props` writes "Exit status: 0 success, …" on one line, and the fallback still matches it. `raw_text` now returns the general text for an unknown name instead of an empty view, so the caller must decide what counts as a known command before asking.

The model listing comes from `refhost::models()`, pulling in keld/case.h in place of cli_envelope.h. `models_help()` prints each name indented two spaces and pads it to column 24. If the name plus two spaces would pass that column, the description starts on the next line. The description is word-wrapped so no line runs past 80 characters unless a single word is longer. The first word never wraps, but a later overlong word is put alone on a new line.

While here I will bring the prose up to date. The eval text gains a paragraph on --z, --T and --P: they replace the composition and point, and a case without states is evaluated at that point with its one model family. The init text describes the three-word Mathias-Copeman records and the per-parameter count of missing binary pairs. The help text stops enumerating commands. The header must declare `HelpText`, `help_text` and `models_help` and drop `general_help` and `command_help`, and their callers need updating.

Tests should pin these down. For every command, the help output names each option the parser accepts, and no option appears that the parser rejects. The prose and the examples stay in order around the generated block. A text without examples splits at the exit status. A long model name and a long description wrap at the stated columns. `keld help` on an unknown command behaves as the driver intends.